When the unattended install cannot lock the system folder, it always exits with the "already running" code, even when the folder simply isn't writable. Scripts driving the installer need a distinct exit code for an unwritable folder so they can tell the two failures apart.

Right now `TravaPastaDoSistema` only catches `ErroEmExecucao` from `Diario::Abre`. It logs the message, shows the warning box and returns nullptr. `InstalaSemJanela` then maps any null result to `csEmExecucao`. A journal that cannot be created because the folder is read-only raises `ErroDiario` instead. That is either not caught here at all or, at best, gets reported as "in execution". Either way the caller loses the real reason.

I'll give `TravaPastaDoSistema` an out-parameter for the exit code. `ErroEmExecucao` sets `csEmExecucao` and `ErroDiario` sets `csPastaSemGravacao`. Both paths share the same logging and message box. `InstalaSemJanela` then returns whatever was reported. I initialise `falha` to `csInstalado` because the callee sets it only on failure. The other callers, probably the wizard path, need updating to the new signature. A test should make the journal fail in each way and check that each one produces its own exit code.